The relay now puts a Message-Authenticator first in every forwarded request and checks the one in the remote server's answer. The operator-fault test that echoes a forward back from another port therefore builds an answer that is wrong for a different reason. It should again test only the wrong port.

The test turns the forwarded datagram into an answer. It sets the code to 2, keeps the attributes including our Proxy-State, and computes the Response Authenticator as md5 over the answer plus "far-secret". The forward now starts with a type-80 attribute made for a request. If it is copied unchanged into an answer, its value is probably wrong. The relay might then drop the datagram as badly signed before it notices the port, so the logged reason would no longer be the one the test expects.

My fix is to remake the value at offset 22 with testsupport::messageAuthenticatorOf, the same oracle the relay tests use, under "far-secret". It must run while bytes 4 to 20 still hold the forward's request authenticator, which RFC 3579 covers for a response. Only after that do I replace the authenticator with the md5, so the Response Authenticator covers the new value. An ASSERT that byte 20 is 80 states the assumption that the attribute comes first. It fails loudly if the forward's layout changes. Otherwise the test keeps checking the port drop and its reason.